The printer set-up wizard leaves people guessing. On a machine with no printer, prints silently become PDF files, and the wizard says nothing of it. With the document printing found it shows only its OK page, so no test envelope can be tried at all. A test envelope that prints gives no word of where it went. One that fails gives no reason and no next step, and the wizard still asks whether it printed well. The wizard should say where prints go, offer a test envelope anyway, confirm each one printed, and explain failures so the user can fix them and try again.

Today, when the document printing engine is found, the wizard opens on the auto-detect page with only OK shown. The tests pin that down: no Back, no Cancel, no envelope sent. That suits a machine with a real printer. When the device is only the PDF fallback, though, the page reads as if all were well, and there is no way to print a test. Without the engine, the welcome page likewise never says that the test envelope will land in a file. After a test envelope lands, the existing portrait-feed test even expects no message box at all. So a successful test is silent, and a failed one gives the user nothing they can act on.

For the no-printer case I want the auto-detect page to carry its own heading and a text naming the printout folder in native separators. The text should say that prints become PDF files and that a test envelope can still be made. Next then leads on to the feed pages, with OK placed beside it so that leaving at once stays a single click. I'll build that text from the folder, in basPrinterWizard alongside its other wording (DetectedWithoutPrinterText, NoPrinterHeading, WelcomeWithoutPrinterText). Tests can then compare the label with the exact string rather than copy it. The folder has to be settable, so the tests point print::SetPrintoutFolder at a temporary one and reset it to empty afterwards.

Success and failure both get a message. On success the text is "1 test envelope went to the printer" followed by the device name in quotes, with the Information icon. That is the name as the backend reports it, a URI for the IPP case and "Recorder" for the recording one. The message comes once the click has been handled rather than inside it, so the page turn and code storage finish first. That is why the tests wait with qWaitFor instead of checking at once. On failure the text opens with "The test envelope could not be printed." and the backend's reason, and ends with what to do, "then print again." Other print paths are moving the same way: runs return a reason, and PrintReports shows the userText of a PrintError. So the wizard should probably draw on that same user-facing wording rather than invent its own.

A failure must not move the wizard forward or ask the print-quality question. On the feed page it stays on tab 3 with Next enabled, so Next simply retries. In the advanced set-up, lblPrintOK stays hidden until a test actually prints. Asking "did it print well?" after nothing printed would let the user record a wrong code.

There are edge cases. In the no-printer walk, Cancel on the feed page must restore the code that was stored when the wizard opened, here L3U, just as every other walk does. OK must leave it untouched and send nothing. Opening the page must still record that the wizard ran. In the portrait feed that is refused, the refusal's own message must not be followed by a success message. Only the later sideways print adds the second box. In the six-times-no advanced walk, each of the seven envelopes that print gets its own message.

The tests should pin down all of this. They should check the exact labels and which buttons are visible and enabled on each path, with OK to the left of Next. They should check the printed codes, the stored code after OK and after Cancel, and the exact text of the success message with its count. For failures they should check the start and end of the message, that the wizard stays on the same tab, that retrying succeeds, and that lblPrintOK stays hidden until a test has printed.